The simulated-board serial tests are flaky on a busy machine. The host side of each test reads whatever arrives until the line has been quiet for a fixed 100 ms, and some tests simply sleep 30 ms and hope the board has already noticed the host opening or hanging up. On a loaded CI runner the board can answer late, the read comes back empty or short, and the test fails even though the board behaves correctly. The tests should wait as long as a slow machine needs for answers they know are coming. They should still finish quickly and still catch extra or missing bytes.

Today PlainHost::Receive polls the pty with a fixed quiet window, 100 ms by default, and returns everything that arrived before the first silent gap. The same rule applies whether a reply is certain or the test is checking that nothing comes. If the board's thread is not scheduled within that window, the poll times out at once and the test compares an empty or partial buffer. The port-test case is weaker still: it sleeps a fixed 30 ms twice and assumes the board has seen the host open and then hang up.

I can't simply raise the quiet window. Every read would then take that long, including the ones that should return nothing. A large window would slow the whole suite and still would not be a real guarantee. What each call is missing is knowledge of how many bytes it expects. So Receive will take an expected count. While fewer bytes than that have arrived, it polls against a 10-second deadline measured from the start of the call with a QElapsedTimer, not per poll. After that it falls back to the existing 100 ms quiet window to pick up anything extra. The default of 0 keeps the old behaviour for calls that assert silence, such as after the speed-switch bytes or after "\x55" on a dropped line. Those calls stay quick, and unexpected output still shows up in the comparison. Because the quiet tail is kept after the expected bytes, a board that sends too much still fails.

Edge cases: the remaining time is clamped at zero so poll never gets a negative timeout, and it is cast to int for poll. A poll that returns without POLLIN, or a read of zero or fewer bytes, still ends the loop as before. If the expected bytes never arrive, the call gives up after about 10 s and the comparison fails with what it has. That is a clear failure, not a hang.

BootStage makes several Receive calls, so it needs to know each step's length. It will take the list of expected answers and pass each entry's size to the matching Receive, using QByteArrayList::value so that a shorter list just means 0 for the later steps. The full-write test builds its expected list once and compares BootStage's result against that same list. The parametrised boot test already has an answers list to pass in. The port-test case only needs the first two answers. The single-byte replies in the write stage and the dropped-line test get Receive(1).

For the port-test case I'll replace the sleeps with QTRY_VERIFY_WITH_TIMEOUT on board.HostOnLine() and QTRY_COMPARE_WITH_TIMEOUT on board.HangUps() reaching 1, both with a 10 s timeout. This waits on the actual event, not a guessed delay. I still need to confirm that the simulated board exposes these accessors and that they are safe to read while it runs in the background.

Another test file takes the same approach: it replaces fixed waits with QTRY waits, and proves a burst was dropped by sending a later byte and seeing only that byte arrive. The tests should now pin down exact byte sequences at each boot and write step, silence where silence is expected, and the hang-up count. None of this should rely on timing beyond the generous upper bound.